Painting a large batch of lines, curves, tapered curves and rounded rectangles on several threads is slower than it should be. Every thread handles every shape in the batch, even shapes far outside the rows that thread paints, and the default thread count is higher than is useful. Batched painting should get faster while staying pixel-identical to painting the shapes one at a time.

Today each kept shape is a std::function closure passed to Keep together with the top and bottom rows it may reach. Each band thread replays every closure, rasterising the whole shape with AGG's scanline rasterizer and blending only its own rows. Each closure costs an allocation, and a band thread cannot skip work cheaply. I want to replace the closure with a plain KeptShape record that holds the kind, the points, width, radius, opacity, colour and the row extent. A thread can then test top and bottom against its band and pass over a shape that lies wholly above or below it. A shape that does reach the band still has its full outline built, so the coverage, and therefore the pixels, match painting the shapes one by one. Keep then takes a const KeptShape&, and the header no longer needs <functional>; the implementation file includes it instead. The implementation also moves to a CoverageRasterizer. Its AddVertex and LineTo calls take the place of the AGG rasterizer's add_vertex and line_to_d.

One edge case: a shape with a non-finite point or pen must count as reaching every row (top -kFar, bottom kFar) so it is never wrongly skipped. The default thread cap drops from four to two, and the header comment should say so. Tests should compare a multi-threaded batch against one-by-one painting, pixel for pixel. They should include shapes that touch band edges, shapes far off-bitmap and a shape with a NaN point.